Windows shown through the X11 back end carry no icon today. A program that sets its window icons with WM_SETICON, as the UI layer's SetIcon does, sees them on the headless driver, but the window manager on a real X display never gets them. The taskbar and title bar fall back to a generic icon. The icons a window is given should reach the X window in the form window managers read, covering both the big and the small icon and their translucent pixels, and they should still apply when set before the window appears.

The X11 back end already mirrors a top-level window's title onto its X window when it realizes it: it sets _NET_WM_NAME as UTF8_STRING, calls XStoreName and defines the cursor. It interns atoms such as _NET_WM_NAME and _NET_WORKAREA into its Atoms struct, and it keeps per-window state in Shown. Nothing there handles icons. A WM_SETICON therefore has no effect on an X display, even though the headless back end records it and the window layer can load an icon resource into an image.

The usual channel is _NET_WM_ICON. It is a CARDINAL array of format 32 holding, for each icon, the width and the height, followed by ARGB pixels with straight (not premultiplied) alpha. I plan to add an IconChanged hook that receives the image view for the big or the small icon. It converts the view into that layout and stores the result in Shown as two vectors, the big icon first and the small one second. The pixels we hold are premultiplied B, G, R, A, so each channel becomes c·255/a, clamped to 255, and becomes 0 when alpha is 0. Format-32 data goes to Xlib as longs, so the vectors hold unsigned long. A null or empty image clears that slot, and when both slots are empty the property is deleted instead of being written empty.

An icon can arrive before the window is realized. IconChanged should therefore create the Shown entry if none exists yet, the same way other state is kept ahead of mapping. A shared ApplyIcons helper writes or deletes the property. It returns early if no X window exists yet, and Realize calls it so that stored icons land when the window appears. IconChanged flushes so the change is visible without waiting for the next event pass. The window layer has to call this hook from its WM_SETICON handling. That wiring, and the handling in whatever base interface the back ends share, still needs checking.

The smoke test should pin down the exact property contents. I want a 2x1 big icon with one opaque red pixel and one premultiplied half-alpha blue pixel (0x80000080), and a 1x1 opaque green small icon. Both are sent with WM_SETICON to a shown window. After settling, reading _NET_WM_ICON should give 2, 1, 0xFFFF0000, 0x800000FF, 1, 1, 0xFF00FF00. This checks the order, the un-premultiplying and the dimensions. Xlib returns format-32 values as sign-extended longs, so the test masks each value to 32 bits before comparing.

This test needs CreateIconFromImage, so the file has to include icons.h. That header probably pulls names into scope that collide with Xlib's macros (None, Bool, Status and so on). To avoid that, I'll move the X11 includes after every other include and wrap them in clang-format off and on so the formatter does not sort them back to the top. A comment will explain why.